Sending or receiving a text over a pipe stream costs more than it should. A text has to be turned into a byte message first: its bytes plus a terminating 0 byte, copied into a new vector. Then it is framed and written. On the read side, the body lands in a vector and is copied again into a string. For the many short text messages this traffic carries, those copies, plus an extra clock read per frame, show up. I want text to move over the streams directly, with the same bytes on the wire as today. Both stream directions and the binary reader/writer front ends should take a string.

Today the only frame operations are ReadFrame and WriteFrame on vectors, exposed as Read and Write on IStream. A text goes out through TextToMessage, which builds a zero-filled vector of the text's bytes plus a 0 byte. WriteFrame then prefixes the 4-byte length and hands head and body to PlatformWriteAll. On the way in, the whole body becomes a vector. That vector is either assigned out of inbuf_ when it is already buffered, or assembled in body_ and swapped out. Any text reader then copies it into a std::string. Every frame also builds a Deadline whose constructor reads the steady clock, and the first wait reads it again.

I want to keep the wire format exactly as it is: the body is the text's bytes followed by one 0 byte, and a text read returns the whole body, the same way the existing binary-reader fallback does. On the write side, this means the 0 byte should be a third part of the write rather than a reason to copy the text. So I am replacing PlatformWriteAll's fixed head/body pair with an array of ByteSpan parts. On POSIX, sendmsg gathers up to three iovecs. I skip zero-sized parts when building them, which lets the loop simply run while any vector remains. The length head always contributes a part, so an empty frame still sends something. On Windows there is no gather write, so the parts are joined into io_->scratch when there is more than one, as head and body already were. A single part is written in place. WriteFrameParts carries the body and tail. The size check against kMaxFrameBytes probably has to count the tail as well.

On the read side, I am splitting the frame-locating logic out of ReadFrame into NextFrame. NextFrame returns a pointer and size into either inbuf_ or body_, valid until the next read. ReadFrame keeps its no-copy swap when the body sits in body_, and copies otherwise. ReadFrameText assigns straight into the string. If the body came from body_, it releases that vector, so a large frame does not keep its memory, just as the old shrink did. The alternative, reading into a vector and converting, would keep exactly the copy I am trying to remove.

For the clock, I am adding Deadline::StartingAtFirstWait. It defers the clock read to the first RemainingMs, which stores the end and returns the full timeout. The frame paths call that right before waiting, so a frame that moves in one system call reads the clock once instead of twice. This requires started_ and end_ to be mutable, because RemainingMs is const. A timeout of 0 or less still means no limit and returns -1. The plain constructor keeps starting the clock immediately.

Beyond the stream classes, IStream gets virtual ReadText and WriteText. For streams that do not override them, the default bodies still need writing, probably by converting through Read and Write. PipeInputStream and PipeOutputStream override them, and the direction each does not support returns kStreamNotReady. BinaryReader and BinaryWriter forward the text calls after opening the stream. IBinaryReader and IBinaryWriter fall back to vector messages.

Tests should pin down several things. A text written with WriteText must read back identically through Read as TextToMessage's bytes, and vice versa. Texts must round-trip through ReadText, covering both a frame small enough to be buffered and one large enough to go through body_. Empty texts must work. Interleaving text and binary frames must keep boundaries intact. A text exactly at the frame limit must be rejected once its terminator pushes it over. Timeouts must still expire when no data arrives.